A page call whose long arguments were sent ahead in parts can travel two ways today: joined whole, or streamed as the page writes them. Two ways of doing one job means duplicated bookkeeping, duplicated refusals, and two sets of tests to keep in step. Only the streamed way should remain. It already covers the whole-text case for commands that do not read as they go. A call whose parts never arrived should then be refused with the same clear "arrived incomplete" message instead of falling through to a second mechanism.

Right now two classes handle arguments sent ahead of a call. ArgumentParts gets each part along with the total count, checks the order on arrival, reserves memory up front (capped at kReservedBytes), keeps at most kPendingCalls calls pending, joins the text as each part is added, and hands it over in take(). ArgumentStreams gets parts without a count, begins a command such as save_match at the first part, and ends the stream in finish(). When finish() has no record of the call, it returns std::nullopt. call_of uses that empty optional as a signal to fall back to parts.take(). The two paths overlap: a streams entry that is not begun already gives the joined whole text through text->whole(). So ArgumentParts only adds a second route that has to be kept in agreement with the first.

I plan to delete ArgumentParts outright, with its add, take, Pending struct and constants. finish() will then return Result<Finished> rather than std::optional<Result<Finished>>. The case that used to mean "not one of mine" now becomes a refusal. I will keep the wording that take() used for the identical situation: "the arguments of call N arrived incomplete: 0 of C parts". A page that depended on that message keeps seeing it. The refusal and success returns also get simpler, since Result can be built straight from fail(...) and from Finished without the optional wrapper. Keeping the optional and treating nullopt as an error in call_of would also work. But it would keep a three-way return type whose middle case no caller wants any more.

There are edge cases to think through. Finishing the same call a second time has to be refused, and it is, because finish() removes the entry before it checks anything. A call with no parts at all gets the 0-of-C message. Out-of-order and count-mismatch refusals now live entirely in ArgumentStreams::add and finish, so the "never run half-arrived" promise must rest there. I am moving that sentence into the ArgumentStreams class comment. I am also dropping the whole-text reservation trick that ArgumentParts had. Whether TextStream's whole() needs anything similar is something to check separately.

Outside this file, call_of loses its ArgumentParts parameter. Whatever creates and passes that object, probably the code that registers the page's message handlers, has to drop it as well. The page-side JavaScript that sent parts on the joined path likely needs to send them as streamed parts instead, and I still need to check that. The header no longer needs <optional>.

For tests, the ArgumentParts tests are removed. The ArgumentStreams tests switch from the nested optional checks to plain Result checks. They should confirm that finishing call 4 again, and finishing a call whose parts never came, both give exactly the "arrived incomplete: 0 of N parts" error. They should also confirm that begun and whole-text calls still come back correctly.